The shared frame test fixture has grown helpers that the tests barely use: a "light" counting mode on the dark-pixel counter, a light-pixel wrapper, and a public colour-to-byte helper. I want the fixture trimmed back to plain dark-pixel counting, so it stays small and each test keeps its own specifics.

Right now `darkPixels` takes a `light` flag. When it is set, the test flips from "every channel below `limit`" to "every channel above it". `lightPixels` wraps that with a default limit of 200, and `toByte` clamps a float to 0..1, scales it by 255 and rounds. The flag makes call sites hard to read, and `toByte` probably has only one user, `expectNear` in the colour test. I still need to grep for any remaining `lightPixels` or `toByte` callers before I delete them. Keeping the flag with a named enum would be the other route, but nothing seems to need it.

I'll drop both the flag and the wrapper. The box clamping to [0, kSize), the strict less-than test and the default of 128 stay as they are. The fixture source no longer needs <cmath>. In the colour test I'll write the same clamp-scale-round as a local lambda, and that file then has to include <algorithm> and <cmath> itself. The colour checks must still pass within 2 of the rounded, clamped byte.